Decoding an image from memory is slow and sometimes fails on large files. For PNG, BMP and JPEG data, the reader probes every installed image plugin to find out what the data is, even though the first few bytes already say. Its built-in allocation cap also rejects big images that our surfaces can hold. Common formats should decode directly and quickly. Any image within our own surface size limit should decode, and unrecognised data should still be detected as it is now.

Right now decodeWithImageLibrary wraps the bytes in a QBuffer and builds a QImageReader with no format, so the only format decision comes from setDecideFormatFromContent(true). The reader then loads and asks every image plugin whether it knows the data, which is the slow part. PNG, BMP and JPEG each have a fixed signature at the start: the eight-byte PNG header, "BM", and FF D8 FF. I am adding a small signature check in the anonymous namespace. When it matches, I name the format in the reader's constructor and turn off both content-based and automatic format detection, so the reader goes straight to that one decoder. When nothing matches, the format stays empty and detection stays on, so other formats behave as they do now. Each check tests the size first, so short buffers are fine. The existing check for zero or oversized input is unchanged.

The second problem is QImageReader's default allocation limit, which refuses images below our own surfaceSizeAllowed bound. I am raising it to 512 MB, which is enough for 2^26 pixels at 4 bytes plus the reader's overhead. setAllocationLimit is static and process-wide, so repeating it on every call is harmless. Tests should cover each signature being decoded, a truncated or wrong-signature buffer still being handled, a format that needs detection still working, and a large image within surface limits decoding.